A player started in the test harness can crash under SDL 2.26. The seat's held keyboard has no keymap until the first real key is typed, and SDL crashes when it sees keyboard modifiers before any keymap. The held keyboard should give a keymap to clients from the start, so every test launch is reliable.

HoldKeyboard forks a long-lived `wtype -s 3600000`, so one keyboard stays on the seat for the whole test. That keeps clients from refetching a keyboard around each wtype call and losing early keys. But a bare sleep types nothing, so the seat has no keyboard in use with a keymap. A player that starts then gets modifiers before any keymap, and SDL 2.26 crashes on that. The fix is to make the held process type one key, x, before it sleeps. That makes its keyboard the seat's active one, with a keymap, and since no client exists yet the x reaches nobody. Typing the key in the same process keeps the single persistent keyboard, which a separate priming wtype would not.

The existing WaitFor after the fork probably still fits. I want to check that its condition still holds once the x has been typed. The comment above HoldKeyboard needs a note on why the x is there. A test should start the player after HoldKeyboard under SDL 2.26 and check that it does not crash and that the keys typed next arrive.